The headless share-screen tests can read the text label the send overlay ends on, but they cannot see which image it ends showing. So a test cannot confirm that a successful post ends on the checkmark. A send that fails or is refused might leave the same label while showing a different result, and that would go unnoticed. Tests should be able to get hold of the send's overlay and check which image it finished with, so outcomes are pinned down more exactly.

Today the send helper presses the share view's send button and compares the view's progressHUD before and after the press. It returns an empty string if no new overlay appeared. Otherwise it waits until the new overlay's taskInProgress clears, runs the host's pending work, and returns the overlay's labelText. That overlay only lives inside the helper, so a test has no way to ask about its mode or its custom view afterwards.

I'll add an optional trailing out-parameter, defaulting to null, which receives the new overlay once it is known to differ from the previous one. Existing callers then stay untouched. Returning a pair or a struct would mean rewriting every current call site, and a test can already call progressHUD after sending. But the overlay it gets back then could probably be a later one, so capturing the exact overlay the send produced is more reliable. When nothing is sent, the out-parameter stays as it was, since the early return comes first.

Alongside this I'll add a small predicate that takes an overlay and an image name. It is true only when the overlay's mode is CustomView and its customView casts to an ImageView whose image equals what loadImage returns for that name. That equality probably depends on loadImage returning a cached, shared image, which still needs checking. Tests should assert that a successful post shows "checkmark.png", and that a failed or unsent case does not.